The whitespace-field splitter exists twice in the inspect code. This file has a private `words` helper, and another reader has its own private `fields` helper. Both split a line at runs of spaces and tabs, and their bodies are identical. I want one shared splitter in the strings utilities that every parser uses. The readers should keep parsing exactly as they do now, so the logic lives and gets fixed in one place.

Right now ReadOpenFileLimit takes the text after "Max open files" and splits it with the local `words` helper, reading soft and hard limits from the first two pieces. ReadDiskUsage splits the value after "Usage:" the same way and reads the percentage from the first piece. The class histogram and class loader tree readers elsewhere carry a `fields` function with the same body. The duplication is the whole problem. Nothing behaves wrongly, but two copies can drift apart. I'll move the loop unchanged into the strings namespace as `Fields`, beside Split and Lines, and declare it with a comment. The comment should say it splits at runs of spaces and tabs, gives no empty field at either end, and returns views into the input.

I'm not reusing Split. It cuts at every occurrence of one separator and yields empty pieces for consecutive separators, so it would miss tabs and break indexing like w[0] and w[1]. It also returns owning strings rather than views. The edge cases to keep are leading and trailing whitespace, mixed tabs and spaces, and an empty or all-blank line, which gives no fields. A blank line matters because the callers test `empty()` or size before indexing. A small test of `Fields` on those inputs should confirm this, and the existing reader tests should pass unchanged.